The map page loses track of the current frame. When a frame without a GPS fix is shown, the frame number the page uses to place the marker is not updated. A position that arrives before the group's track is fetched is also forgotten, so the marker snaps to the start of the record. The frame number should always follow the frame being shown.

Today `UpdatePosition` sets `map_jpg_num` and `m_recMidindx` only inside the branch that copies the sample's longitude, latitude, speed and course. Judging by the header comment, that branch probably runs only with a fix. A frame without one therefore leaves the page pointing at an older frame, even though the page can put the marker on the track's point for that frame. `GetGPSData` has a separate gap: it sets `map_jpg_num` to `FramesBefore(...)` alone, which drops the frame within the record. A position reported before `m_firstRecord` is known ends up at frame zero of its record.

My plan is to move the frame computation out of the branch, so it runs for every position, and to keep the last `frameInRecord` in a new member. `GetGPSData` then adds that member to the frames before the current record. `ClearPosition` resets the member to zero, so a cleared position goes back to the record start. I keep the fields as they are rather than recomputing from outside, because the protocol already owns the frame bookkeeping.

Tests should check three things. A position without a fix still moves `map_jpg_num`. A position given before `GetGPSData` is counted once the track is fetched. After `ClearPosition`, the fetched track starts at the record's first frame.